List rows built on InkTile react only to mouse and touch. Keyboard users cannot reach them with Tab or activate them, and screen readers see an unnamed plain widget. Tappable rows should take focus by Tab and be tapped by Enter or Space. Readers should announce them as buttons named by their visible texts, so the lists are usable without a pointer.

InkTile today is a plain QWidget. It paints a rounded fill and handles only mousePressEvent and mouseReleaseEvent, with ink feedback. setOnTap just stores the callback inline, so nothing about the tile's focus or key handling depends on whether it is tappable. I'll have it also derive from AccessibleControl, the mixin that Button and DateWidget take up in this same effort. A shared accessible interface can then report a Button role, a name, and a press action for any self-painted control. That avoids a custom QAccessibleWidget subclass per class. It also avoids bolting on accessibleName calls that would go stale when the texts change.

canPress returns whether m_onTap is set. The shared interface can then mark an InkTile without a tap as disabled and drop its press action. setOnTap moves out of line because setting or clearing the tap should probably also switch the focus policy. A tile without a tap should not grab Tab. press() should run the same path as a tap. A keyPressEvent override handles Enter and Space and passes other keys on. accessibleText has to gather the visible texts of the row's children, likely the text widgets inside. Tests should check three things: the role and name a reader sees, that a tile without a tap is skipped by Tab and reads as disabled, and that Enter, Space and the press action each call the tap once.